Packing a case-sensitive folder that holds two files whose names differ only in letter case, such as "Readme" and "README", silently drops the second one. Both should go into the archive. The same file reached twice, through two patterns or two spellings of a folder, should still be stored only once. Separately, the closing "packed into" line should survive when a long error report is cut short.

Today the Collector builds a key from FoldedName of the stored name and rejects any file whose key already sits in keys_. That single test treats two cases alike. One is the same file named twice, which is meant to be dropped. The other is two distinct files in a case-sensitive folder, whose names fold to the same key, which is data loss. Folding alone cannot tell these apart, so I need the file's identity. I will keep a multimap byKey_ from folded name to index in items_. On a key hit, I compare the new full path against each earlier source with SameFile. SameFile returns true at once when the two strings are equal, and otherwise compares the volume serial number and file index. A match is skipped; a miss is added. If SameFile cannot open either file it reports false, so the file goes in rather than being lost. keys_ is still filled as before and passed to Carry, so carrying entries over from an existing archive keeps its current folded matching. An archive that now holds case-twin names probably needs a look on the extract side, where a case-insensitive target could make the two collide.

RunPack's final message moves from r.Line to r.Summary. The report tests expect Summary to stay at the end when the copied report is cut short. A test should collect two case-twin files and find both in the items. It should also name one file twice, by pattern and by another spelling, and find it only once.